The hostile-files test accepts any import result from OSTREL_LOADED through OSTREL_NOT_CONVERTED. The engine now has a new outcome for a model with nothing in it, OSTREL_NOTHING_TO_IMPORT, which the test would wrongly flag. The test should accept that outcome. It should still treat running out of memory or a bad request as a failure on a hostile file.

TestHostileFiles runs each file in the folder through ostrel_import_run and checks that the result falls between OSTREL_LOADED and OSTREL_NOT_CONVERTED. The header is gaining OSTREL_NOTHING_TO_IMPORT with the value 9, after OSTREL_OUT_OF_MEMORY (7) and OSTREL_BAD_REQUEST (8). A hostile file that reduces to the magic alone would now report 9 and fail the old check, even though that is a legitimate, reported outcome.

I could just raise the upper bound to OSTREL_NOTHING_TO_IMPORT. That would quietly start accepting 7 and 8, which the old bound excluded. Neither fits here. Out-of-memory on a small hostile file points to runaway allocation. A bad request means the request itself was wrong, which has nothing to do with the file. So the check becomes the range from OSTREL_LOADED up to OSTREL_NOTHING_TO_IMPORT, with those two values excluded. The rest of the test, such as summing the polygon corners, should hold with zero polygons. It probably still needs a look, and so does whether the folder should include a file that is only the magic.